The player writes each pupil's report into the Controles-Usuarios folder and copies the latest one to ULTIMO.RTF. On a shared classroom machine, a pupil can replace these with something else. If Controles-Usuarios is a link to a folder elsewhere, reports must not land there. If ULTIMO.RTF is a link to another file, that file must stay unchanged and the link must be replaced by a real copy of the report. If a plain file sits where the report folder should be, the start window's open-reports button must not hand that file to another program.

The report tests already cover two ways the report folder can be unusable. In one, Controles-Usuarios is missing. In the other, a file sits in its place. In both, the test finishes a session and checks the outcome. The folder is not created, or the file keeps its "not a folder" bytes. No messages are shown, and the program folder holds only tope.txt and ultimo.rtf besides that name. Nothing yet covers symbolic links. A write that follows a link lands wherever the link points. The button that opens the report folder would also pass a plain file straight to the platform.

I add a third row, "link", to reportFolderUnusable. The link points Controles-Usuarios at a fresh QTemporaryDir. That directory is created before the row check, so it lives for the whole test whatever the row. The existing else branch asserts that the folder does not exist, but a link to a real directory does exist. So the link row needs its own branch, which asserts that the directory behind the link is still empty. The final check on the program folder's file list stays as it is for every row. For the file row, I also build a player::Form1, call Command2_Click, and require platform->openedFolders to stay empty. The open action probably has to check that the path is a real directory, not just that something exists there.

A new test, latestReportPlantedAsALink, removes ultimo.rtf and puts an ULTIMO.RTF link in its place. The link points to a notes file in a temporary directory. The test then plays a session to the end by giving up. Afterwards no messages are shown and the notes keep their bytes. ULTIMO.RTF is no longer a link, and its bytes match the report saved under reports()/reportFileName.

On the production side, I probably need two changes. Reading or checking the report folder should not follow a link. The latest copy should be written to a temporary file and then moved over the name. Moving over the name replaces the link itself, whereas opening the name for writing follows it. The neighbouring tests, with their hard-link and no-hard-links modes, suggest files are already finished under a temporary name. That mechanism probably covers ULTIMO.RTF too, but I still need to check whether the latest copy goes through it.

On edge cases, the case of the name matters. The test removes lowercase ultimo.rtf and plants uppercase ULTIMO.RTF, so lookup must find the file whatever its case. Replacing the link must not leave a second file beside it. The test does not pin this down; it reads ULTIMO.RTF by that exact name and checks only that it is not a link.